When every channel is refilled over the same short range, or when the sheet rows and cursor values are read, each channel asks for a sample or a min/max pair at the same grid times. Today each channel's cache then loads its own block from the batch. The same stored records get read again for every channel in a group, one channel after another. That makes a refill or a cursor move over many channels slow. The block's records should be read once and serve all channels of the batch that lack that block.

At present CGVantrelNgChannelDataCache::GetBlock returns a cached block that covers t. If none covers it, it makes a new block and calls Load, and Load always reads the block's samples from the batch for this one channel. ReadValueAtGrid and ReadPairAtGrid go through GetBlock. So when a refill or the sheet walks channel after channel at the same times, every member of a summary group reads the same stored records again. The channel's summary group already knows its members and the tiling of blocks. That makes it the natural place to read a block once, hand out each member's points, and keep them until each member has taken its own.

I give Load and GetBlock an optional shared flag, defaulting to false. Only the two single-read paths pass true. Span reads and the statistics walk one channel through many blocks, so they keep reading their own and gain nothing from sharing. When shared is set and the channel has a summary, Load asks the summary for the points of this slot. If the summary declines, because the span is not a tiling block or memory ran short, or if it throws bad_alloc, Load falls back to its own read. The group must not keep reading for a member whose cache already holds the block. So I add HoldsBlockAt(start) to the cache, and the summary probably uses it to pick which members to read for.

The summary's side has its own work. It must bound how many blocks it keeps, free a leaving member's points, and count the kept points in GetBytes. Tests should cover several things:
- a batch of channels read at one grid time loads the records once;
- the values match a non-shared Load, both for pairs and for singles with an empty high array;
- a block that does not match the tiling falls back to the block's own read;
- a member leaving drops its pending points.